Two spectrum tests draw the same 500..2500 Hz picture at level 20 and check it twice: once for the order of operations and once for where the cursor line lands. I want a single test that draws once and checks, on the same recorded operations, the order (clear, grid, trace, cursor), the cursor's exact line and the snapshot. This keeps the suite shorter and ties each check to one picture.

Right now TheBoxIsClearedThenGridTraceAndCursorFollowInOrder calls Draw(500, 2500, 20). It asserts that Picture2's record holds 1 + 21 + 511 + 1 operations and that the colours run grid, then trace, then cursor. It then compares the snapshot's Picture2 with the record. TheCursorStandsAtIntOfTheFrequencysPosition makes the same call and filters Lines(kCursor). It expects exactly one line and checks that it reads LineText(4531, 0, 4531, 1095, kCursor). After that it turns AfcOn off and moves on to the 1200..1800 cases. The draw is duplicated, and the second test goes through a colour filter to get at something the first test has already placed. The size assertion and the colour loop together show that the last operation is the only cursor-coloured one, so ops.back() is the cursor line. Checking its text there is simpler than filtering Lines(kCursor) again.

I'll merge the two tests under a name that covers both claims. I'll put the 1500 Hz cursor check, with its comment about 4531.33, right after the colour loop and before the snapshot comparison. The AFC-off checks move to the end of the merged test. Order matters here. ops is a reference into the record, and the later Draw calls rebuild it. So the cursor text and the snapshot comparison both have to run before AfcOn = 0 and the redraws. The ASSERT_EQ on the size still guards ops.back() from an empty record. The vector scope tests probably deserve the same folding, with the design size and the levels loop sharing one set of draws.